On the graph plot screen, the two style check boxes change their captions when the plotted variable switches between ordinary and Fourier data. Over Fourier data, "Lines" becomes "Envelope" and "Fills" becomes "Lines". Because each box takes the width of whatever text it has at the moment, the layout around the boxes shifts and the row jumps each time the captions change. The boxes should hold a steady width that fits either caption, so switching between data kinds moves nothing on the screen.

The constructor builds the grid and style frames with the captions "Lines" and "Fills". Form_Activate then renames chk_Line and chk_Sticks based on s.FFT_Variable, inside a Suspend_Events block so the rename does not count as a click. A check box's size hint follows its current text, so "Envelope" makes chk_Line wider than "Lines" did. The surrounding options row then lays itself out again, and neighbouring widgets move every time the screen switches between ordinary and Fourier data.

I plan to give each box a minimum width equal to the larger of its two size hints. To measure them, I set each caption in turn, read sizeHint, and then put back the text the box had. Measuring with fontMetrics on the raw strings would leave out the indicator and the style's padding, and asking the box itself accounts for both. To keep the measured captions and the shown captions from drifting apart, both should come from one pair of tables indexed by FFT_Variable, 0 for ordinary and 1 for Fourier. The constructor passes index 0 to Build_Grid_Style_Frames, and Form_Activate picks its index from the same tables. Measuring happens in the constructor before the boxes are shown and before setChecked, so changing the text then should not fire any handlers. The text changes in Form_Activate stay inside the quiet block as before.

The rest of this round is a similar effort elsewhere: the side column's panels are being made so that text cannot widen the column. One edge case is a font or style change after construction, which would make the reserved width stale. That is probably acceptable here. A test should check that both boxes keep the same width, and that their neighbours stay in place, across a Form_Activate with FFT_Variable false and another with it true. It should also check that the captions read "Lines"/"Fills" and "Envelope"/"Lines" respectively.